Every memo value we write to a dBase III memo file is scanned for the 1A 1A end mark, and so is every value we check or read back. Today that scan is a general substring search, run on every value. We want a cheaper search that exploits how rarely the mark's first byte appears. It must give exactly the same answer as QByteArrayView::indexOf, including at the edges, so that write, read and check behave as before.

Three places look for the end mark now. TDBFMemoFile::Write rejects a value with value.contains(endMark). TDBFMemoFile::Read calls data.indexOf("\x1A\x1A", searchFrom) on the growing buffer. CheckMemoValue calls chunk.indexOf on each chunk. All three run a general substring search for a two-byte pattern whose first byte, 1A, is rare in real text. My plan is one helper, DBFFindMark(bytes, mark, from), declared in DBFMemoReference.h. It memchr's for mark[0], stopping early enough that the rest of the mark still fits, then memcmp's the remaining bytes. On a mismatch it resumes one byte after the hit. Each call site switches to it, and the memo file source now includes that header.

The promise is "indexOf's answer", so the edges matter. A negative from clamps to 0. An empty mark returns from when from is at most the size, else -1. A from past the end must not walk off the buffer, so I clamp the start pointer to the end. Overlapping marks must report the first position: in 1A 1A 1A the answer is 0, and returning at the first hit whose remaining bytes match ensures that. A lone 1A at the very end is not a match. The loop condition end - at > rest keeps memcmp inside the buffer.

The test compares DBFFindMark with QByteArrayView::indexOf over many texts. These include empty, one byte, marks at start and end, overlapping runs, and a 3000-byte buffer with a lone 1A in the middle and a mark at the tail. Each is tried with the pair mark, a single 1A and an empty mark, for every from up to size + 1 (capped at 8), plus a start two bytes from the end.